On Windows, replacing a file fails with a bare "access denied" when another program holds the target or the replacement open without allowing deletion. Callers can't tell this from a real permissions problem, so they can't retry or explain it. The failure should be reported as a sharing violation in that case, and as before in any other.

Right now `replace` in the Win32 file system calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and, if that fails, returns `last_failure()`. When some other process has either file open without `FILE_SHARE_DELETE`, Windows reports `ERROR_ACCESS_DENIED`, the same code as a true permissions problem. Upper layers probably treat a sharing violation as transient and an access error as permanent, so this conflation matters. I can't make the move itself tell me more, so after an access-denied failure I'll probe each path. I open it with `CreateFileW` asking only for `DELETE`, which is what a move needs, share everything, and use `OPEN_EXISTING`. If that open fails with `ERROR_SHARING_VIOLATION`, I return `failure_of(ERROR_SHARING_VIOLATION)`.

The order matters. I have to save `GetLastError()` right after the move, before any probe overwrites it, and check it immediately after each failed probe. A probe that succeeds is closed by `win32::Handle` and leads to nothing. If neither probe shows a sharing violation, or the original error wasn't access denied, I return `failure_of` on the saved error, which keeps today's behaviour. Any other probe error, such as a missing file, is ignored. A test should hold the target open without delete sharing and expect a sharing-violation status. It should do the same for the replacement. It should also check that a plain read-only or ACL denial still reports access denied.